Saved plot images, both PNG and SVG, have no axis titles. The oscilloscope and spectrum panels show their titles and units in separate widgets around the plot, and those widgets are not drawn into the file. A saved picture therefore has no labels saying what the axes measure. The exported image should carry the horizontal title with its dimension and the vertical title. The plot on screen should stay as it is, with no titles inside it, so the curves keep their room.

Today the render helper opens a QPainter on the device and has QwtPlotRenderer draw the plot into a rect of the requested size. The QwtPlot itself carries no axis titles. In the panels the titles live in separate labels, m_pHorizontalTitle, m_pHorizontalDimension and m_pVerticalTitle, so the renderer has nothing to draw. The simplest fix is to give the plot permanent axis titles, but that takes space away from the curves on screen. The panels already show the labels outside the plot, so I don't want that.

Instead, writePlotImage and render will take an extra argument holding the x and y strings. Render will save the current xBottom and yLeft QwtText, set temporary titles, and restore the saved ones after drawing. The painter has to be scoped so that it finishes before the restore. I'll give the title text the plot's axisFont for that axis, not Qwt's default title font, which is larger. That should keep a vertical title from crowding a short plot. The SVG and PNG branches both pass the titles through. The titles argument should probably have an empty default, because existing callers and tests call with three arguments.

Other changes follow from this. exportPlotImage gets a titles parameter. Orma::slotSaveImage builds the horizontal string from the title and dimension joined by a space and trimmed, so an empty dimension leaves no trailing space, and takes the vertical text from its title. The test should pin two things: a titled image differs from an untitled one of the same plot, and after the titled export both axis titles on the plot are still empty. I'll use Cyrillic strings in the test to exercise non-ASCII text.